The document check tolerates data arrays that are larger than the counts say, such as a spare VOLTS column, an extra TIME row, or a per-sweep array longer than SweepCount. No file keeps those words, so the document in memory can differ from the one that gets saved and reopened. The check should insist that the data arrays match their counts exactly, and name any array that does not.

Today `Covers` accepts an array whose first extent equals the point count and whose second extent is at least the column count. `AtLeast` accepts LOGDAT, the per-sweep arrays and the shift arrays whenever they have at least the counted entries. Because of this the test case "a spare VOLTS column without voltage and current" expects an empty message, and the TEM case allocates KCALC with 6 entries for 3 sweeps. Spare words survive in memory but not through a save, so a reopened document can compare unequal. I am tightening `Covers` to exact extents and replacing `AtLeast` for the data arrays with an exact check, using a shared exactness predicate. I am also adding SweepIntegerA and SweepIntegerB to the per-sweep set. The model and result arrays stay "at least", because results may legitimately be longer than the model needs.

A stricter check breaks tests that change counts by hand, so they need a helper that fits the data arrays to the counts, and SetDataType and the voltage-current fixture should call it. In this test, the spare-column case now expects "VOLTS IS 22 X 3, THE COUNTS NEED 22 X 1". I am adding cases for an extra abscissa row ("TIME IS 22 X 2, THE COUNTS NEED 22 X 1") and for AMPS with 3 entries against SweepCount 1. The empty-TEM case should fit its arrays through the helper and assert that it returns 0, instead of allocating NSET and KCALC by hand.